A finished HLS playlist currently plays like a live network stream. Its channel reports no length and cannot seek, even though the playlist already states the duration of each segment and of the whole stream. Callers using the BASS API expect a finished playlist to behave like a finite stream. It should report its full length, and a seek to any position should resume playback from that place. Live playlists should keep working exactly as they do today.

At the moment `createStream` picks the first row that opens the source through `openDecoder`, runs `decoderOpened`, and builds the `Channel` from that decoder directly. A network stream has no way to step in between. `openDecoder` sits inside the anonymous namespace, so no other file can reuse it. The HLS code needs both. First, it needs a hook where it can wrap the decoder that took the source in one that knows the playlist's length and seeks by segment. Second, after a seek it has to run the same row probing again on a fresh view of the restarted segment.

I will move `openDecoder` out of the anonymous namespace and declare it in the header. This keeps one probing loop instead of duplicating it in the network code. I will also add an optional `adoptDecoder` callback to `StreamSpec`. `createStream` calls it after `decoderOpened` and before the channel is constructed. The callback receives the decoder and the params and returns the decoder the channel will use. I prefer a generic hook to teaching `createStream` about HLS. This way the core stream code stays format-agnostic, and requests that leave the callback empty behave as before.

There are edge cases. The rewind check in `openDecoder` still stops the loop when a live source can't seek back, so a re-probe after a seek must go through `makeRewindable`. The wrapper has to keep the view alive for as long as the inner decoder runs. Tests should confirm three things: a finished playlist reports a nonzero length, a seek lands mid-segment at the right frame, and a request without `adoptDecoder` opens exactly as it did before.